A LinkTargetIDList path broken by a line feed should show as "<corrupted>" in the reports. The LinkTargetIDList, the Vista IDList and the property store listing should be turned into report text once per record. The CSV and text reports should then show the same values instead of each building its own.

Right now derive_record_values takes a useropts and picks target_name from the raw record fields idlist_path and vista_idlist_path. It also pulls app_id and app_name from the options. The reports read other pre-rendered strings straight off LnkRecord, such as idlist_extra_list, vista_idlist_extra_info and the property store names and values. So nothing checks a line feed inside a path, and each report builds its own text. I want RecordValues to carry the rendered LinkTargetIDList and Vista IDList, plus the property name and value lists. derive_record_values should fill them with render_idlist and list_properties. When the LinkTargetIDList path holds a line feed, it is replaced with "<corrupted>", and its notes text goes through the same newline rule. The target_name fallback then reads the rendered paths, so a corrupted path shows as "<corrupted>" rather than as raw bytes.

Facts about the source, such as the app id, paths and MFT scan state, belong to SourceInfo, not to the user options, so the function takes both. Its header now includes the core options and source info headers instead of cmdline/useropts.h. Every caller has to pass a SourceInfo. The CSV report's idlist extra-info text should read the notes from RecordValues. Tests should pin down three things. A path with a line feed becomes "<corrupted>" in target_name. target_name falls back to the Vista path when the main IDList path is empty. app_id_text appends " [name]" only when app_name is not empty.